Today a cancelled or failed installation can leave a half-done state: the post-install steps (uninstaller, registration, menu entries) run after the files are in place, and failures there do not fail the run. A cancel that arrives too late cannot tell the wizard that nothing was undone. Installation should be all-or-nothing. A cancel, a failure, or an interruption at any point should roll back cleanly and keep an earlier installation as it was, and the wizard should learn when a cancel came too late to take effect.

At present the wizard's copy job hands the engine RunPostInstallSteps as a post-install hook. The engine runs that hook on the worker thread once every file is in place, and the hook's own failures do not fail the installation. Abort returns nothing, so the job cannot report a cancel that arrives after the installation has finished. The engine now takes a transaction in place of the hook. It calls Prepare before the first move, so the record already names every file. It then calls Complete and Commit, and it calls RollBack after a failure or cancel. RequestCancel now returns false when the cancel comes too late. So the copy job has to set the transaction from MakeInstallTransaction, and Abort must return bool and pass through the result of RequestCancel. The terminal path switches to the same transaction in the same way.

I prefer a transaction over keeping the hook and adding a separate pre-move hook. A single object can undo its own Prepare and Complete steps together, where two unrelated callbacks could not. The CopyJob base interface probably has to change Abort to return bool, and the page that calls it should probably act on a false result by telling the user the installation was kept. Tests should check three things. Prepare sees the planned file list while the earlier files still exist. A failing Complete yields Failed, with the calls prepare, complete and rollback in that order. That failure also leaves the old file's content untouched.